Ordinary (unselected) cells in the string grid always draw their text in the fixed window-text system colour. Setting the grid's Font colour has no effect on them. Plain cells should take the colour of the grid's Font, so that recolouring the font recolours the cell text the way users expect.

Right now StringGrid keeps a public member, fontColor, initialised to -9 (system colour 8, the window text). paintContent seeds every non-selected cell's font colour from it. The header falls back to it whenever no header font is set. Nothing ties that member to the grid's Font, so a colour set on the Font never reaches the cells. I'll drop the member instead of syncing it, because a second copy of the colour can only drift from the Font. In paintContent I'll compute the plain colour once, before the row loop: the Font's color when font() is set, else systemColor(8). That value is used when a cell isn't selected, or is selected but has no selectedFont_. The header's fallback becomes systemColor(8) directly.

OnDrawCell still receives this starting colour and may override it. Selected-cell and background handling are unchanged. The header comment describing painting needs rewording to say the grid's Font colour. Any other code that reads or writes fontColor probably needs a look before the member goes. A test should set the grid's Font colour and check that a plain cell's colour, as passed to OnDrawCell, matches it. It should also confirm that a selected cell with a SelectedFont still uses that font's colour.